Every reader gathers a whole file into one session before anything can be written out or compared, so a large trace or capture costs memory in proportion to its size. Records should instead flow out one at a time as the file is read. Output and comparison should handle each record as it arrives, and a reader should hold only bounded state between records, whatever the file contains. A whole session should stay available to those who want one.

The header comment still says each source "becomes a session", and it has to describe the new model. Readers hand over records (loads, export calls with their requests, lone requests, notes) one at a time. The text, JSON and USBPcap writers and the comparison consume them as they come, and a gathered session is optional. The hostile-input promise also has to cover reader state staying bounded between records. Once readers stream, I have to check any place where a reader's memory or work can grow with what a file says.

One such place is `attempt` in the trace reader. When `read_line` fails and `glued_line_start` finds a whole line glued after a torn piece, it notes the skip and calls itself on the rest. A line stuffed with glued pieces therefore recurses once per piece and rescans the remainder each time, which is probably quadratic in the line's length. I am rewriting it as a loop that drops the skipped prefix and counts pieces. After a fixed few, `glued_line_start` is no longer tried and the line falls through to the usual ending. With no line end, that is a note that the last line was skipped. Otherwise it is a `failed_line` error with its line number. I cap the count rather than only unrolling the recursion because a real torn line holds a few pieces at most, and many pieces signal a malformed file, not tearing. Tests should check three things: a line with a couple of glued pieces gives skip notes and reads the final line; a line with more pieces than the cap becomes an error at that line; and an unterminated last line is still only noted.